Check boxes in template dialogs that ask for their text on the left only react to a click on the box itself; clicking the caption does nothing. The whole control, text included, should toggle the box (or reach the display-only handling), the same as a normal check box.

Today Build turns kTextLeft into wxALIGN_RIGHT and passes it as a style to both wxCheckBox and DisplayCheckBox. The toolkit's own text-left style leaves the text outside the click target. I would rather not fake the layout with a separate label and a bare box, since that breaks focus, mnemonics and sizing. Instead I plan to create the check box plainly and then have DesktopStyle::PutTextLeft set the GTK widget's direction to right-to-left. Under GTK that mirrors the drawing, so the text sits on the left, the box sits at the right edge, and the whole width takes clicks. wx's own coordinates are untouched.

The GTK call is looked up with dlsym, and the helper does nothing when the symbol or the native handle is missing. That probably means plain text-right on other builds, which is acceptable. DisplayCheckBox no longer needs a style parameter, so its constructor and header shrink. The CheckBoxTextSide test can no longer check for wxALIGN_RIGHT. It should assert GetLayoutDirection() == wxLayout_RightToLeft exactly for the kLeftAuto and kLeftShow cases, and should also cover the display-only variants.